The export flow is the last dialog flow that does not sit with its own dialog. The flow loads the saved choices, shows the dialog, asks before replacing an existing file, saves the choices, writes the file and reports the outcome. The quote and symbol flows now live beside their dialogs and hand back a result for the view to show and log. Export should do the same, and its behaviour must not change: choices are remembered between runs, failures name the file or security concerned, and a successful export beeps.

The export dialog's file holds only the dialog itself, including its Browse handler. The flow around it probably still sits in the view's export handler. That flow fills the dialog from the "XportSel" settings section, runs it, checks whether the target exists, calls export_quotes and presents what came back. The quote and symbol flows are moving to their dialogs' files and return an optional result, leaving the view only to present it, write the edit log and reload. Export should follow that shape so the view does not keep one flow written differently from the rest.

I'll give the dialog's file a function that takes the settings store, the portfolio directory, the symbol and the parent widget, and returns a CommandResult. The view then hands that result to its existing reporting. Keeping the flow next to CExportDlg keeps the settings key names private to the code that uses them. I'll also keep using the Prompts singleton for the dialog run, the yes/no question and the beep. Routing these through Prompts probably keeps the flow scriptable in tests, which a direct QMessageBox would not be.

The order of steps matters:
- Cancelling the dialog returns a plain success and writes nothing.
- Declining to replace an existing file also returns success, and the choices are not stored.
- Once the export starts, the choices are written before export_quotes runs, so they are kept even if the write then fails.
- The path goes to the file system through QFile::encodeName, while the messages use the typed text.

A failure with no messages means the quotes could not be read. It gets its own error and is explained against "Security … in dir". Any other failure is explained against "File: " plus the path. The wait cursor covers only the export call.

The view's export handler has to change to call the new function and report its result, and that still needs a look. Tests should cover four things:
- Saved values pre-fill the dialog, with "output.txt" as the default for "Starter".
- A declined replace leaves the settings untouched.
- A failed write still stores the choices.
- Each of the two failure kinds carries the right context line.